Rendering only part of the default animation gives the wrong picture. Asking for, say, frames 5 to 6 without a "Grow up" value gives a fully grown tree, not the frames the whole 0–23 run gives at those numbers. A "Grow up" from a parameter file also fails to replace the default animation. The default growth should follow the frame numbers for any range and give way to any given "Grow up". Separately, an interrupted render should be resumable with --no-overwrite: complete frames kept, damaged or missing ones redone. A missing input should be reported as "no such file".

Today the renderer decides whether to use the default grow-up animation (DefaultGrowUp, "Grow up=0@0,100@23") with a framesGiven flag on RenderOptions. The animation applies only when the user gave no frame range and no "Grow up" setting. So a partial range such as frames 5–6 silently falls back to a static tree, and its files differ from the same frame numbers in a full run. The parameter file is also left out of the decision: growUpSet starts as false even when the file gives "Grow up", so the default keyframes can override the file's value.

I want the animation to belong to the frame numbers. I'll drop framesGiven so that the default keyframes apply to whatever frames are rendered, unless a setting or the parameter file gives "Grow up". To know whether the file gives it, ApplyParamsJson should report which parameters the file set. growUpSet then starts from whether PARAM_GROW_UP is among them. The other way the code suggests is to keep framesGiven and make it cleverer, for example by treating a sub-range of 0–23 specially. That still ties the outcome to how the range was typed rather than to the frame number, so I reject it.

This changes what single-frame tests see. A frame rendered at 0 with no "Grow up" now shows a tree of size zero, so any test that wants a real tree has to say so. The half-resolution comparison, the flat/Phong comparison against the params file, and the golden flat preset get "Grow up=100". The deep-frame test and the sweep tests move to frame 23, where the default animation reaches 100. The params-file comparison still has to hold: the file's own content must match the flat setting plus "Grow up=100", and it must differ from Phong.

For resuming, --no-overwrite should skip a frame only if its file is complete. A truncated PNG counts as damaged and is rendered again, and a missing one is rendered too. The run should report how many frames it wrote and how many it kept. Frame-path handling probably moves into its own place, because the no-overwrite check and the new input checks both need it. Inputs are now checked up front so a missing file is named as such, and outputs must not overwrite any input. The expected message for a missing layer therefore changes from "cannot open" to "no such file".

The partial-range test should render the whole default run and frames 5–6 alone, both at draft size. It should check that the recorded growUp for frame 5 is 100·5/23 and that f_0005.png and f_0006.png are byte-identical between the two runs and not trivially small. Adding a parameter file with "Grow up" 40 must then give 40 on both frames.

The no-overwrite test renders frames 0–3, halves frame 2's file and deletes frame 3's, then reruns with noOverwrite set. Only two entry calls should happen, at current_time equal to 2 and 3 times local_time_step. The damaged file should be back to its original size, the output should contain "2 written, 2 already complete and kept", and the folder should hold exactly four files.